When the infrared relay stops, or its control line breaks, the link over the relay dies for good. Every later discovery and device poll fails until the user picks the link again on the communications bar, and the failure hint tells them to do exactly that. The link should recover by itself: keep looking for the relay, reconnect once it answers again, and find the unit as before. Stopping the worker must also end any relay connection attempt still under way.

Today Discover and PollDevice both call straight into m_discovery->Discover(). The discovery object opens its control connection on the first Discover. Once a broken line or an unexpected code closes that connection, nothing reopens it, so every later call fails until a new discovery object is made. That is why DiscoveryFailureHint sends the user back to the communications bar.

I will put a small step in front of Discover. It applies in relay mode, when a connection has already been tried (HasTriedConnect) and the control connection is no longer open. In that case it calls ConnectRelay again before discovering, and returns false if the relay still does not answer. Routing both Discover and PollDevice through it means the worker's regular polling is what brings the link back. The alternative is to rebuild the discovery object, but that would throw away device state, and the discovery object already owns the control line, so reconnecting in place is simpler. The first connection is still made by Discover itself, so I will not force a ConnectRelay before any try has happened.

The worker needs to know whether it is on a relay so it can keep retrying instead of stopping. For that I will expose UsesRelay. The hint text must stop telling users to reselect the link and instead say the unit is found again by itself. Abort currently only closes the control connection. A ConnectRelay running on the worker could then reopen the line after a stop, so Abort should call the discovery's own Abort, which also blocks any later connection. Tests should stop the relay, start it again on the same port, and check that the link reconnects without user action and that stopping the worker ends cleanly.